Clicking a dial-pad key on the main window lets it cover open pop-ups, such as the contact editor and settings window, under Wine. They should stay in front of the main window after a click on a dial key, as they already do after other interactions.

Today RaiseOverAfterPress only reacts to WM_LBUTTONDOWN and WM_RBUTTONDOWN. It takes the root of the clicked window and, on the UI thread, raises that window's owned pop-ups back over it. A dial key, however, does its work at the release: it types the digit and gives the keyboard to the number box. Wine then raises the main window over its pop-ups again. This happens after the press handler has already restacked them, so nothing corrects it.

The least invasive fix is to also accept WM_LBUTTONUP and WM_RBUTTONUP in the same early-return check and leave the rest of the path unchanged. Special-casing the dial pad would miss other buttons that take focus on release. Raising twice per click should be harmless, since the raise only restacks pop-ups that are already shown. A test should click uncovered dial keys, check that each digit reaches the number text, and then check that every pop-up is visible and not behind the main window.